Copying a character actor, for instance when a new character is created from a template character or a subtree holding one is duplicated, does not carry the character's own state across. The copy starts from defaults: its type, health, motion queue and other settings are lost, and its relations (brain, skin, cameras, hands, bone actors and so on) point nowhere. The copy should take the template's values, and its links should point to the same targets, with the copy as their origin. It should not take the template's bone records, which belong to the template's own skin lookup.

Right now CharacterActor declares everything as direct members: the parameter arrays, the motion and sensor state, the possessions and settings, the ActorLink relations built with `{this}`, the `boneActors` array, the `bones` vector and the three collision-object indexes. `HandleCommand` serves only `kCmdInvalidActorPointer`, clearing `bones` when the lost link is `skin`, and passes everything else to the base. So when a character is created with a template, nothing character-specific is copied, and the copy keeps its constructor defaults.

The obvious fix would be to assign the whole character, but a memberwise copy of CharacterActor would be wrong. The Actor base must not be overwritten. The ActorLink members carry an origin that has to stay the copy itself, and a plain copy of a link would probably skip the back-link bookkeeping that `Assign` does. The plain-value fields run to dozens of members, so copying them one by one in a hand-written list would drift out of date the moment someone adds a field. My plan is to move every plain-value field into a separate struct that CharacterActor also inherits from. That struct's implicit copy assignment then copies exactly those values, and assigning the source to `*this` viewed as that struct copies them all in one statement. The links, `boneActors`, `bones` and the collision-object indexes stay in CharacterActor because they need special handling. The fill of the six parameter arrays with 1.0 moves into the struct's constructor, since those arrays move with it. The `boneActors` origin loop stays in the character's constructor.

For the links, I want a private helper that returns pointers to every link in a fixed order: the ten named relations followed by the bone actors. I can take this list from both the copy and the source and walk them in step, copying `path` and calling `Assign` with the source's target. Copying through `Assign` keeps the origin as the copy and lets the target record the new back link. Having one ordered list avoids writing out twenty-odd pairs by hand, and it can be reused later. `bones` gets cleared, not copied, because those records come from a lookup into the template's skin. The three collision-object indexes are copied as they are. The accessors already check the object name through `OwnColObj`, so an index that does not fit the copy's own collision objects yields null and does not dangle.

The handler reads the source from the block's first actor and uses `dynamic_cast` to a character. It copies only when the source is non-null and is not the copy itself. A non-character template or an empty block leaves things alone. Either way the command still goes on to the base handler, so whatever the base does for "Create" is kept. The comment on `HandleCommand` needs to describe the new behaviour.

The fields struct comes second in the base list, after Actor. The `static_cast` to a reference of that struct resolves the base through the normal derived-to-base conversion, so the order should not matter. Any code that reaches a field through the character is unaffected, because the fields are inherited publicly.

The test should copy a character through the actor-tree copy after setting a non-default type, health, a two-entry motion queue, a brain link and filled bone records. It should then check that the copy has the same values, that its brain points to the same target with the copy as origin, that its `bones` is empty, and that the brain target's back-link count reflects the added link.